On kernels older than 4.11, which have no statx, and inside containers whose seccomp filter refuses statx with EPERM, every status lookup fails. The tool then strips nothing, although those same systems answer fstat and fstatat without trouble. A build made on a host that has statx should still work where the call is missing or blocked. In that case it should fall back to plain status calls. The immutable and append-only flags are simply not reported then, and mount points are recognised by a change of device. Each kind of output should keep working: a new file, one written over an old file, and one written in place.

Today `stat_at` exists in two forms, chosen at compile time. When `HAVE_STATX_ATTRIBUTES || HAVE_STATX_SYSCALL` holds, it calls statx with `AT_NO_AUTOMOUNT`, using `AT_EMPTY_PATH` or `AT_SYMLINK_NOFOLLOW`, and reads the lock attributes and the mount root from the result. Otherwise it calls fstat or fstatat, sets `locked` from `st_flags` where `HAVE_ST_FLAGS` allows, and marks a mount by a device that differs from the parent's. The choice is fixed when the program is built, so a binary with statx compiled in has no way to go on when the running kernel returns ENOSYS or a filter returns EPERM.

I'll move the portable body into its own function, `stat_portably`, and rename the statx version `stat_extended`. In the statx build, `stat_at` tries statx first and falls back when errno is ENOSYS or EPERM. The non-statx build's `stat_at` just forwards to the portable function. I could make the choice once at startup by probing statx, but that needs a probe path and an init hook. I'll use a static flag instead: it is set on the first refusal, and after that every call goes straight to fstat or fstatat. This also avoids paying a failed syscall per entry. Both causes last for the whole run, so the fallback never needs to be undone. Other errors, such as ENOENT or EACCES, are still returned as failures with errno intact, because they mean something about the file, not the call.

One edge case is EPERM. A real permission failure on statx would also send us to the fallback, but fstatat would then fail in the same way and return nullopt, so little is lost. The static flag is not thread-safe. That is probably fine if status calls stay on one thread, but that still needs a look. The header comment on `stat_entry` should mention that `locked` is false when the kernel lacks statx or a filter refuses it.

The tests should run the program under a seccomp filter that refuses statx, once with EPERM and once with ENOSYS. The test harness needs a way to install that filter before exec. Each run should produce a new output, one over an old file, and one in place, and the checks should match the normal results. These tests have to be skipped under an emulator, because the filter would refuse the emulator's own calls.